The test helper `validSac()` builds its SAC trace by hand, setting every header field and generating 200 sine samples. Other tests probably need the same representative trace. The fixture should live in one shared place so the tests stay consistent and don't drift apart.

Right now `validSac()` constructs a `SacTrace` inline. It sets a delta of 0.05, a 2011 day-70 05:46 timestamp, and station ANMO BHZ with coordinates and zero orientation. It fills 200 samples of `sin(i * 0.3f) * 100`, then runs `encodeSac` and wraps the bytes in a string. That fixture is useful beyond this file, and copying it elsewhere invites mismatched values. I'll move it to a shared test-data header, `tests/data/trace_files.h`, as `testing::typicalTrace()`, and make `validSac()` just encode that.

The shared function has to reproduce the same field values and sample count, or tests in this file that rely on specific header contents could change behaviour. I should check what those tests assert before moving anything. The new header and its source also need wiring into the test build. No new test is strictly needed, but existing tests using `validSac()` should still pass unchanged, which confirms the fixture moved faithfully.